A command-line conversion run reads each screenshot folder and the destination folder several times. It reads them once to clean up abandoned files, again to list screenshots, and again for every output name it checks. This is wasteful on large folders. Each folder should be read once per run, with that single read shared by the clean-up, the listing and the name checks.

Today convertAll calls ListScreenShots(settings) or ListGivenFiles, and both touch the file system on their own. ListScreenShots runs RemoveAbandonedFiles, which enumerates every screenshot folder and the destination, and then ListFiles enumerates the game folders again. After that, ConvertFiles probes each candidate name with fs::fileExists inside its taken callback. With many screenshots, that adds up to repeated directory reads and one stat per name tried.

The engine is gaining a per-run names index, and ListScreenShots, RemoveAbandonedFiles and ListFiles accept a pointer to it, so in convertAll I create one index for the run. I pass it to ListScreenShots and also hang it on FileBatch.names, so the batch reuses the reads instead of building its own. For given files, ListGivenFiles is left as it is. The batch still gets the same index, and it will probably just read each destination folder lazily. The watching filter (ScreenShotFileComplete) stays unchanged. A test should check that names chosen in a command-line run still avoid collisions with existing files and with one another, and that abandoned temporaries are still removed.